Two parameterized test suites each carry an identical copy of the code that turns a row's display name into a gtest test name. Any fix or tweak has to be made twice and can drift. I want that conversion defined once and shared, with the generated test names unchanged.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for BadTables walks info.param.name, keeps each std::isalnum character, and replaces a run of other characters with a single underscore. The Faults suite has the same lambda body character for character. I am moving that logic into one helper in a shared support header and having both lambdas simply return its result. A small function is enough because the name is all it needs; a full generator type would be overkill. The same pass is also pulling the duplicated Widget lookup out of both harnesses, so this fits.

One edge worries me: the loop calls name.back() on an empty string if a name starts with a non-alphanumeric character. The shared helper should check for emptiness first. A test should pin down that runs of punctuation or spaces collapse to one underscore and that current row names map exactly as before, so existing --gtest_filter patterns keep matching. Afterwards, <cctype> and <string_view> may be unused in these files and need a look.